Some tests compare our output with external programs such as bzip2 and call them by a fixed path like /bin/bzip2. They break on machines where the program lives elsewhere or is not installed. The tests should find these programs the way the shell does. When one is missing, a test should be skipped with a clear message locally but fail in CI, where setup is expected to install everything. Tests also need a SHA-256 digest of data.

Today the bzip2 helper builds its argv with a hard-coded "/bin/bzip2". On systems where bzip2 sits in /usr/bin or /usr/local/bin, or is absent, RunProgram fails in ways that say nothing about the cause. I want a lookup that walks PATH the way the shell does. If PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin". An empty PATH entry means ".". A candidate counts only if it is a regular file and access reports it as executable, so a directory with that name does not match. The lookup returns "" when nothing is found, which lets each caller decide what to do.

A test that is merely skipped in CI would hide a broken setup, so the helper header gains a macro that fails when InCi is true and otherwise calls GTEST_SKIP. InCi treats an empty CI value, "0" or "false" as not in CI. Sha256 pipes the bytes through sha256sum and keeps the first 64 hex characters. It throws if the program is missing, exits with a non-zero status, or prints fewer than 64 characters. Sha256 calls FindTool before its definition appears in this file, so it relies on the declaration in the header. Tests should cover an empty PATH entry, a directory with the tool's name, and CI set to "false".